The installer reads /proc-style mountinfo text to find where a disk image is mounted. It carries its own copy of the parsing, including the kernel's octal escape decoding and the field splitting. Other parts of the project now need the same mount table, and keeping a second private parser means any fix to the format lands in only one place. The installer's mount-point lookup should take its data from the project's shared mount-table reading. It must keep returning the same device-backed, non-root volumes, with the same results for callers and existing tests.

Today parseMountInfo does all the work itself. It splits the text into lines, then each line on single blanks, and drops empty pieces. From the seventh field onward it looks for the "-" separator. It skips lines where fewer than two fields follow the separator, and it decodes the mount point and source with decodeField, which turns backslash-octal triples into bytes. It keeps a volume only when the mount point is not "/" and the source starts with "/dev/". readMountInfo slurps the file with an ifstream and hands the text over, returning empty if the file cannot be opened. All of that format knowledge duplicates what a shared platform mount-table reader provides, which is why I want to drop it here.

I'll delegate to platform::parseMountTable and platform::readMountTable. The installer then keeps only the policy that is its own: skip the root mount and anything not backed by a /dev/ source. I'm putting that filter in one helper in the anonymous namespace, deviceVolumes, so both the text and path entry points share it. It takes the entries by value and moves mountPoint and source into MountedVolume, avoiding copies. I considered having the platform code filter, but whether the root volume or non-device mounts matter is an installer decision, not a parsing one, so it stays here. getDMGMountPointURL and the public signatures stay as they are, so callers don't change.

Edge cases now depend on the shared parser, so I need to check that it behaves like the old one. It should decode octal escapes in both the mount point and the source, skip malformed lines with no separator or too few trailing fields, and tolerate repeated blanks and a missing final newline. readMountTable should return an empty list for an unreadable path, as readMountInfo did. If any of that differs, parseMountInfo's results change quietly. The header should still compile without <fstream> and <sstream>. I'll look for other users of the removed helpers, though they were file-local.

Tests for parseMountInfo should pin down a few things. An escaped mount point such as one containing \040 must come back decoded. Lines with optional fields before the separator must still parse. The root mount and a tmpfs or other non-/dev source must be excluded. Garbage lines must be skipped without ending the scan, and a missing file must give an empty result from readMountInfo. The related layout-constant moves to a shared install-layout header are separate renames that only need the references updated.